While a function study is being computed, the panel checks for the result every few milliseconds until it is ready, even though nothing has changed. Once the result arrives, the study's lines are still built on the window's thread. A study that throws or runs out of memory has no defined outcome in the window. On a narrow page the study window also covers the results table and the history. The window should be woken only when a study is ready, with the lines already written. A failed study should show as a single line saying it failed. The study should cover only the magnifier.

Today `Submit` hands the request to `job_` and starts `kStudyTimerId` at `kStudyPollMs`. `OnTimer` then calls `job_.Take()` on every tick and keeps the timer running while `job_.Busy()`. It stops the timer once there is an outcome or the job is idle. Cancelling, for an empty formula or for `kCommandStudyClosed`, also has to remember to stop that timer. So the window ticks for as long as a study runs, and every cancel path carries timer bookkeeping. When an outcome is taken, `ShowOutcome` runs `StudyLines(outcome_->study)` on the event thread, so part of the study's cost lands where the job was meant to keep it away.

I'm having the job announce its own outcome. In the constructor I register a wake with `job_.OnWake`, built from `dialog_.WakeFromAnyThread(kStudyTimerId)`, so the job can post the study's timer event from its own thread. That reuses the existing `OnTimer` dispatch instead of adding a new message path. The lambda captures only the wake function, not the panel. With that in place, `StartTimer` and `StopTimer` disappear from `Submit`, from the empty-formula branch and from the close command, and `kStudyPollMs` goes away. I considered keeping the poll with a longer interval, but that still ticks while idle-waiting and still delays the result.

The subtle case is a wake that arrives late. A request may be replaced or cancelled after its outcome was signalled but before the event is handled. `Take()` then returns nothing, and `OnTimer` must simply return true without touching the shown study. I'm keeping that branch and adding a comment saying so. `OnTimer` still returns false for any other timer id.

The outcome type now carries `xMin`, `xMax` and the ready-made `lines` instead of a `FunctionStudy`. `ShowOutcome` copies `outcome_->lines` and passes those bounds to `StudyHeading`. On failure the job produces an outcome with `failed` set and at most one line, either the no-memory text or the general failure text, with the range taken from the zoom. `ShowOutcome` needs no special branch; the single line just shows. The benchmark also has to read `outcome->lines` instead of calling `StudyLines`.

Separately, `StudyLook` currently sets `look.cover` to the union of the results list and history list rectangles. That hides controls the user still wants once the study is on screen. I'll cover only `kZoomWindowId`'s rectangle and update the comment. Whether the study window's contents fit the magnifier's size still needs a look on a narrow page.

Tests should pin down several things. An outcome reaches the panel only through the wake, with no timer started. A stale wake after a new `Submit`, or after close, changes nothing. A computation that throws `bad_alloc` or anything else shows exactly one line. The heading still reflects the outcome's `xMin` and `xMax`.